Several tests in the manifest server test class stop the server, change settings in the database, and then start it again. Each of them carries its own copy of the same four-line restart sequence: remember how many ports have been seen, start the process, wait for a new listening port, and switch the client over to that port. Keeping these copies in step is error-prone. The restart should live in one place that every such test uses. A test whose restart fails should stop right there, and not go on to log in or query against a server that never came back.

Right now three test slots repeat the same restart code. One is the test that sets a negative debounce delay under 'TIMERS/MANIFEST_THREAD/ManifestCsv'. Another follows an update keyed by a settings key. The third inserts 'MANIFEST/IMPORT_CSV/FirstRowTitles' = 'false'. Each of them records `var_Run.listeningPorts().size()`, calls `var_Run.start()` under QVERIFY, waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for the port list to grow, and then sets `var_Run.port` to the last entry. Because the copies are inline, the QVERIFY macros return straight out of the slot when they fail, and the slot ends there.

I want a single private helper in the test class, `startAgain()`, that holds exactly that sequence. One catch follows from moving the macros into a void helper. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in, so a failure inside the helper brings control back to the calling slot. The slot would then carry on into `login`, `sync`, or the file and database checks, talking to whatever port `var_Run.port` still holds. Each caller therefore has to check `QTest::currentTestFailed()` right after the call and return early. I could make the helper return a bool and wrap the call in QVERIFY instead. Checking currentTestFailed keeps the helper in the same style as the other Qt test helpers and keeps the first failure message, which points at the line that actually failed.

Edge cases: the helper has to take its port count before calling start, just as the inline code does. That way it waits for a port that is new, not for one already in the list from the earlier run. The 30000 ms timeout stays the same. The helper only covers the start half. The SIGTERM and `waitFinished()` steps stay in the callers, because the debounce test prepares its shutdown differently before the restart. Other tests elsewhere that restart the server probably could use the helper too, and that is worth a look.

No new test is needed. The existing three slots should behave the same when everything succeeds. They should still pick up the new port and reach their assertions on the reloaded settings. When a restart fails, the slot should end with only the restart failure reported, and not a login or sync failure on top of it.